With larger fonts or translated captions, the row under the graph on the Data View page breaks down. The Cursor box can run into the infrared frame, and the frame can run off the right edge. The controls can also grow taller than the fixed room left under the graph, so they overlap or get clipped. The trend pop-up has the same browse layout but does not get the measured-caption fixes the Data View page already has for its command buttons and series boxes. Both windows should keep these controls visible and apart at any font size, and follow the same rules.

Today LayoutDataView does all of this inline. It places the four command buttons right to left, with a share of the grid or the widest measured caption as their width. When they would collide with the top row's boxes, it narrows them to their need, and failing that moves them to a row of their own. It widens and shifts the series boxes when a caption needs more than the step S. In the second row it moves the Cursor box right of the Event box when EventBoxWidth is measured. The infrared frame stays at W / 7 * 5 with whatever width it has. The graph's height always subtracts a flat 1200 twips below the browse area, which is 120 of margin plus a designed 1080 for the two rows of controls.

That is where the trouble comes from. Nothing stops the Cursor box from running into fraIr, and nothing pulls fraIr back when it ends past W. The flat 1080 ignores how tall the series boxes and the second row actually are. On top of that, the trend pop-up needs the same button and series-box rules, and copying this block into its layout would leave two versions to drift apart. So I want to lift the rules into free functions both layouts can call: PlaceCommandButtons returning a CommandRow, FitSeriesBoxes, FitSecondRow, and RowsUnderGraph. I'd rather do that than add more branches inside LayoutDataView.

PlaceCommandButtons takes the grid's left and width, where the boxes end, the top row's bottom and the height. Its behaviour has to match what the inline code does now. The top stays 240, the gap is kButtonGap only when measured, and Return stays 240 apart. FitSeriesBoxes should only touch Left and Width, because Top and Height are already set at seriesTop and BoxHeight. The early return when the widest need does not exceed the step keeps the case with no boxes shown harmless, since the need is then 0 and no division by the count happens.

FitSecondRow does the new work. It pushes the Cursor box right of the Event box, then the frame right of the Cursor box. If the frame then ends past W, it ends the frame at W and pulls the Cursor and Event boxes back left of it, never further than 240 past the combo's right edge. I only act when both the Event and Cursor widths are measured. The old rule fired on the Event width alone, so every caller must now set CursorBoxWidth, or the Event and Cursor separation silently stops. RowsUnderGraph gives max(1080, 120 + BoxHeight + SecondRowHeight + 60). The graph height then becomes H minus the rows above, minus 120, minus that value, in both the summary and non-summary branches. At design sizes that still comes to 1200.

Beyond this file, DataViewInput needs CursorBoxWidth and SecondRowHeight. The header should declare the new functions with their rules described. The Data View page and frmIntermittence must fit the IR frame to its measured contents before reading IrWidth, measure the second row's tallest shown control, and fill in ButtonNeed, ButtonHeight, SeriesNeed and both box widths. The pop-up's own LayoutPopup probably needs to call the shared functions too. That still needs a look.

Tests should pin several things. At design inputs, the buttons, series boxes and graph height must come out as before, with the graph H − rowBottom − 1200 tall. A SecondRowHeight large enough should shrink the graph by exactly the excess. A wide Cursor box should push fraIr right. A frame that would overflow should end at W, with the boxes shifted left but not past comboRight + 240. An unmeasured Cursor width should leave the second row untouched.